Several sources, this INI editor among them, have long lines and multi-line call arguments laid out in a way the project's formatter does not produce. Each formatter run therefore rewrites them, and the churn clutters real changes. The files should match formatter output, so a format check passes and reviews show only meaningful edits. Behaviour must not change.

In `VaxelIniEditor::loadFile`, the ternary that appends the QVD_VAXELINIPATH hint when `open_errno` is ENOENT or ENOTDIR sits on one over-long line, and its continuation strings are indented by hand. In `saveFile`, the QVD_ALWAYS call about not being able to create a file in `dir` opens its format string on the same line as the macro name and aligns the rest under the opening parenthesis. The formatter lays both out differently. It breaks the ternary before `?` and `:` and indents the two branches under the condition. It moves the whole argument list of the QVD_ALWAYS call to a new line with a four-space continuation indent.

The fix is to reflow the code exactly as the formatter emits it, rather than to rewrite messages or split strings differently. Adjacent string literals still concatenate, so every message text, argument and return code (503) stays the same. The same reflow is due in the lock, trace-reload, override-table and check-report sources, so the tree stays clean as a whole. Nothing in behaviour changes, so no new test is needed. A format check over the tree should report no differences, and the existing tests should still pass.